When the program closes while a run is still going, the LEQ window (and the real-time graph window) keeps getting new rows while other windows are being asked whether to save. Today, a window that already answered Yes and saved is asked "Save LEQ Data ?" again, sometimes repeatedly, and has to pick a new file each time. Users should be asked once per window. Rows that arrive after a Yes should be saved to the same file once the run stops. After a No, those rows should simply be discarded.

Right now the LEQ window's ChangedSinceAgreed returns !FTableGivenUp && TableUnsaved(). FTableGivenUp is set only on No, so a Yes that saved the table leaves the window marked unsaved as soon as the run writes the next row. QueryCloseChildren then asks again, and SaveTableAs opens its dialog again. The table only changes through the window's own run, so asking again tells the user nothing. I will replace the flag with FAsked, which is set whenever the question is actually shown. ChangedSinceAgreed then reports only windows that agreed without a question and have rows since. I also record FSavedAtQuery and the file that SaveTableAs wrote to, FSavedFile. A new SaveAgainBeforeClose override writes the later rows to FSavedFile after all forms agree and the measurements stop. If that save fails it shows IDS_7 with the file name and the error, and returns false.

The graph window needs the same treatment for its real-time role, while a download keeps the FDataGivenUp rule. The MDI area needs SaveAgreedChildren, and the program's close has to call it after stopping the runs. Tests should run a close with a live run and check three things: one question per window, the late rows ending up in the chosen file, and a write failure keeping the program open.